The object-file set tests keep private helpers: one that writes a container of a given class with one resource per (type, ID) pair, each body being the text "<type> <id>", and one that reads a block back as text. Other set tests need exactly the same fixtures, and copying them would let the copies drift apart. These helpers should be shared by all the set tests. A couple of cases here also check opening by file name, such as a capital extension or a missing file, rather than how the pair splits types. They should live with the tests for opening, not here.

Right now this test file defines `WriteContainer` and `BlockText` in its anonymous namespace. `WriteContainer<Container>` creates and opens the file, adds each resource with a body of `ResTypeText(type) + " " + id`, asserts on every step and closes it. `BlockText` returns the block's bytes as a string, or "<null>" for a null pointer. Nearly every test in the file depends on these two, and other set tests will probably want the same fixtures with the same body convention. Keeping them in one test file means others either duplicate them or can't use them.

I'll move both into a shared test header, `SetFiles.h`, under the `test` namespace next to `TempDir`. Here I'll bring them in with `using test::BlockText` and `using test::WriteContainer` so the test bodies stay unchanged. The alternative is a shared fixture base class, but free functions are enough because they hold no state. They also work from plain `TEST` cases like the `ObjectFileOpen` ones as well as from `TEST_F` fixtures. The moved version must keep the same signature, including the `std::initializer_list` of pairs and `ASSERT_EQ` inside a void template. That way the fatal-failure behaviour stays the same at every call site. The header will need the includes these functions rely on, probably including `<cstring>` for `memcpy`. I still need to check what this file keeps using once they are gone.

Two tests are about opening by name rather than splitting types between the object file and its sprite companion. `CapitalExtensionMatchesTheObjectRegistrations` opens "CHAIR.IFF" and expects one member that takes every type. `MissingFileGivesTheContainerCode` expects a non-ok code, zero members and a closed set for "nothing.iff". These look like checks on how a path is picked up, so they probably belong with the tests for the general opening entry. I'll drop them here and make sure equivalent coverage exists there; that still needs a look.

The nearby cases stay as they are. `UnregisteredExtensionGivesNoMember` keeps asserting `IsOpen()` false and `GetPath` returning `rc::kNotOpen`. `VersionOneFileOpensThroughItsOwnClass` also stays in this file.

As for tests, this file's suite must still pass unchanged on the shared helpers. The body text "<type> <id>" is part of the contract, since assertions like "OBJD 128" depend on it, so no other user of the header may change that format. A null block must still read back as "<null>", because several cases check for a missing resource that way.